Every diagnostic message is written to the engine log by hand-rolled code that is copied from place to place. Some copies never check that the engine object exists. One local helper cuts messages off at a fixed buffer size, and another accepts only integer arguments. One shared printf-style way to log from anywhere is wanted, so messages come out whole and logging never crashes.

Right now CScreenAbstract::CreateControl and AddPhaseTask each call hgeCreate, pass the format and arguments straight to System_Log, then Release, without checking whether hgeCreate gave back null. The same three lines are repeated in the animation data, the object descriptions and the radio group setup. The resource code has a Log helper that formats into a 1024-byte stack buffer, so it silently truncates longer lines. The texture cache has a different Log that takes only two ints, although it does check for null. I want to replace all of these with one variadic function in the engine's log source, not keep patching each copy.

That function measures the length first with vsnprintf on a va_copy and formats into a vector of that size. A negative result is clamped to zero, leaving an empty string. It then hands the text to System_Log through "%s" so the message is not formatted a second time. If there is no engine it returns quietly. The declaration needs a header that every caller can reach, ideally with a printf format attribute, and that still needs a look. The call sites keep their message text and arguments, including the int cast of kind. A test should check three things: a message longer than 1024 characters arrives whole, logging without an engine does not crash, and the existing messages read exactly as before.